The test suite's temporary folder picks /dev/shm whenever that directory exists. On machines where /dev/shm exists but this user cannot create folders in it, creating the temp folder fails and the tests break. The suite should fall back to /tmp in that case.

TempDir decides where to live by asking std::filesystem::is_directory("/dev/shm"). That only checks that the path exists as a directory. It says nothing about whether this process may create entries there. In a container, a sandbox, or a host with a locked-down /dev/shm, the directory can be present but not writable. Then mkdtemp returns a null pointer, and building the path from it goes wrong. The preference for memory is fine; the test it rests on is the wrong one.

The right test is whether this user can add an entry and enter the new folder. So I check ::access on "/dev/shm" with W_OK | X_OK and use /tmp otherwise. That needs <unistd.h>. A missing /dev/shm still falls back, because access fails on it. I keep the fallback as plain /tmp and do not probe it. access reports permission bits and a read-only mount rather than every cause of failure, so a full mount could still make mkdtemp fail. I reword the comment to say that /dev/shm must take this user's folders. A useful test runs as a user for whom /dev/shm is not writable and checks that the folder lands under /tmp.